A fuzzer found a JPEG of a few hundred bytes, arithmetic-coded, whose header claims 65476 x 9996 pixels. The loader does refuse it in the end ("the file holds data for at most 0 of its 9996 rows"), but only after it has filled in about 1.9 GB of rows past where the data ran out. Any tiny file with a large header and no bound on its data can cost that much memory and time. Such files should be refused with the same message before that cost is paid. Files that are only truncated should still load, with the missing rows filled in.

Today `MostRowsTheDataHolds` returns `info.image_height` when it cannot bound the rows. That covers an arithmetic coder, a stream of unknown size, an inconsistent position, or no blocks per MCU row. The early `HoldsTooFewRows` check then compares the height with itself and passes. The loader creates the full pixmap, and `DecodeJpegRows` reads scanlines as far as the data goes. It then memsets every remaining row with `kFillSample`. Only after that does `LoadPixmap` check `ended_early` and `ended_in_scan == 1` and call `HoldsTooFewRows` on `ended_at_row`. So for the fuzzer's file the refusal is correct, but it comes after the fill has touched every page of a 1.9 GB buffer.

The cause is the order of steps. The one check that can refuse an unbounded file runs after the fill, not before it. A second problem is that "unknown" is encoded as the image height, which looks like a real bound. I would rather have `MostRowsTheDataHolds` return a `std::optional` and give `std::nullopt` when there is no bound. The early check then runs only when a value exists, and later code can tell the two cases apart.

I will split the fill out of `DecodeJpegRows` into its own `FillUndecodedRows`. The decode stops where the data stops. The too-few-rows check on `ended_at_row` then runs between the decode and the fill, and the fill happens only for an image that is kept. The early-end notice stays where it is, after the fill. I considered bounding arithmetic data before the decode the way the Huffman case is bounded. But the bound rests on each block taking at least a minimum number of bits, and the current code already gives up on that assumption for `arith_code`. Refusing arithmetic JPEGs outright would break valid files.

Moving the fill is not enough on its own. If `TPixmap::Create` faults in its pages when it allocates, the buffer still costs memory before the refusal. So when there is no bound, I want pages faulted on use. When a bound exists and has been checked, eager faulting stays. `TPixmap::Create` has to take that choice, and its other callers and the allocator behind it still need a look.

Edge cases matter here. The refusal after the decode applies only when the data ended in the first scan. A progressive file that ends in a later scan still has a full first pass, so it gets filled and gets the notice, as it does now. `ended_at_row` can be 0, which gives "at most 0 of its 9996 rows". A file whose size is unknown but which decodes fully fills no rows. A stream of unknown size that is truncated mid-first-scan is now refused only after the decode, as the arithmetic case is. Setjmp failures in the decode still return the decode failure before any fill.

The `BoundedDecode` test should gain the fuzzer's file as a regression seed. It should expect exactly "damaged JPEG data (the file holds data for at most 0 of its 9996 rows)". The existing baseline and progressive 40000 x 30000 cases should keep their messages. Ideally the test would also confirm that the refusal does not depend on touching the whole buffer, but the message check is the part I can pin down directly.